The simulated node network only announces nodes 5 and 7 every 30 seconds, with the first announcement at 30 s. A freshly started station therefore waits half a minute before it knows those nodes or starts pinging them. The first announcements should come a few seconds after start, then continue on the usual 30-second schedule.

Today nextBody computes the block as floor(t / kAnnouncePeriod) and queues the nodes 5 and 7 announcements only when that block exceeds m_announceBlock, which starts at 0. Block 0 never qualifies, so the first announcement lands at 30 s. Starting m_announceBlock at -1 alone would make them fire at t = 0, probably before the station is ready to hear them. Instead I keep the block at -1 until a short first-announce time (5 s) and start m_announceBlock at -1. At 5 s block 0 then fires once, and later periods still fire at 30, 60 and 90 s, with no double announcement inside the first period.

The unit test should pin the exact times: 5 and 5.5, then 30/30.5, 60/60.5 and 90/90.5. The station end-to-end test that expects every logged line to start with the cable node's reading will now also log the 5,T and 7,T announcements within its 15 s window. So it has to accept those sentence shapes while still checking the format.